The table check and salvage need to handle damage they cannot handle today. A data file whose keys are out of order, or where one key appears twice, should count as damaged. The salvage should keep every row and drop only the later row of a repeated key.

A memo file that no longer reads should not block the table from opening. The unreadable texts should be marked, and a thorough check should repair the table so it accepts writes again. Index files damaged beyond reading should be rebuilt from the index definitions the table set registered.

Users should be able to recover their data instead of losing the whole table.

Right now the salvage tests cover truncation and broken chains, but not a file whose keys are out of order. Elsewhere the engine has been reading unsorted blocks in key order and quietly fixing them on the next write. That is wrong for a primary-key file. A block whose keys are out of order, or that holds one key twice, breaks the lookups that assume order, so it has to be reported as damage. The layout test for foreign files now expects the open to name the file as damaged while a salvage still reads every row. I want the salvage check tests to state the same rule from the salvage side.

The first new case swaps a whole record between block 2 and block 3. Nothing is duplicated and nothing is lost, only the order is wrong. So CheckAfter should report no lost keys: the check marks the table damaged, rebuilds it in order and keeps everything. The second case copies the first four bytes of the first record in block 2 over the start of the next record. That probably covers the key field, so two rows now claim one key. Only one of them can stay under a primary key. Keeping the earlier row is predictable, so the expected loss is exactly the second key of that block. I guard that the block really has at least two keys, so the test cannot pass for no reason. Copying raw bytes needs memcpy, so the file needs <cstring>.

The larger piece is the companion files. The memo file only holds texts and the index files only hold what the rows already give. Neither should make the rows unreachable. The other test changes show the engine's side of this. A truncated memo no longer fails the open; DamageReport gives the count of unreadable texts instead. A damaged index definition comes back from its .Y twin or from the registered definitions. What the salvage tests still lack is one end-to-end case on a real table set that damages both companions at once and runs the thorough check.

For that I use PARTNER.DB, with a phone list in field 21 long enough to go to the memo file. I insert one row, then overwrite both PARTNER.XG0 and PARTNER.YG0 with junk, so the twin cannot help and only the three registered definitions can rebuild the indexes. Then I corrupt the memo header byte. I remove the memo file before writing it back so it is replaced by a fresh file. Before the check, the open must report "Datoteka PARTNER.MB je oštećena (nečitljivih zapisa: 1)". The row must still be found through the rebuilt _Sifra index with a lowercase key, and the text must read as its first 30 characters followed by " [oštećeno]". A delete must still throw DamagedFile, because writing into a damaged memo would make things worse.

After CheckTables runs with the thorough flag, DamageReport must be empty. The lost text stays marked: the check cannot invent the missing part, so it must keep the marked version rather than drop it. A new row with the full text must store and read back whole, and RecordCount must be 2.

Edge cases to pin down: the damage message text must match exactly, and the damaged row must stay reachable through the index. The test also sets a table engine globally, so it has to reset it with SetTableEngine(nullptr) at the end so other tests are not affected. I keep it in an anonymous namespace, outside the fixture, because it builds its own table set in a temporary folder.